SSCheckError should report how many store files were missing at the most recent volume open. Now that disks keep their own stores, it may read whichever store is active instead. It should give the count from that open, since callers rely on it to decide whether to repair.

OpenVolume counts the slots that are not present and stores the count in st.missing. SSCheckError returns Store().missing, which reads the store that is current at the time of the call. Disks now carry a private StoreState, and the active store is per thread, so that need not be the store that was just opened. A caller could then see another store's count or a stale one. Reading CurrentStore() directly would not help either: an open can happen inside a disk's own store. So I record the count at the point of the open, in one process-wide value. I make it atomic so that a check on another thread reads it cleanly.

The count is recorded before the missing >= 2 branch, so a failed open still reports how many files were absent. ResetStoreForTests must zero the value along with st.missing, or one test's count leaks into the next. A test should open a volume with one store file gone, then work through a separate disk store, and expect SSCheckError to still return 1.